The picture app and the download app each carry their own copy of the dialog test seams, the hooks that let tests and headless drivers intercept message boxes and file dialogs. They live in separate namespaces, with slightly different names and request shapes. So every harness has to learn two APIs for the same job, and fixes land in one copy but not the other. We want one shared seam that both apps, their tests and their screenshot drivers use, with the same behaviour as today.

Right now the scanner window test fixture has two recorders. MessageBoxes installs a handler through pictavo::SetMessageBoxHandler and puts the old one back in its destructor. SaveDialogs does the same through pictavo::SetSaveFileHandler with a SaveFileRequest. The download side does the same work with kolvane::ui::SetFileDialogHandler and FileDialogRequest. I'm moving both onto a single dialogs namespace in serial/ui/dialog_seams.h, since serial is already the shared layer both apps depend on. I'm keeping the download flavour, a general FileDialogRequest with a mode, rather than the picture side's save-only request, because it covers open and save with one handler. That means SaveDialogs now installs through SetFileDialogHandler. The class keeps its name, and its recorded requests become FileDialogRequest.

Every call site has to move together: the fixture headers and bodies for both test suites, both screenshot mains, the engine message-box bridge, and CKolvaneDoc::OnFileSave. ShowMessageBox's convenience overload now takes a caption, so CKolvaneDoc passes an empty QString. The designated initialisers in AskFileName depend on field order, so that order probably needs a check against the shared header. Tests should still show that each recorder puts the previous handler back on destruction. They should show that the queued answers are used in order, that a SaveDialogs with nothing queued cancels by returning nullopt, and that a message box with nothing queued still gets some answer.